Today the selection scan reads the draws file itself every time it runs, so each statistics view that uses it does its own pass over the file. The goal is for the scan to work on draws the caller has already read. The main window can then load the draws once and share them, and tests can pass draws in directly. The results must stay the same: newest first, with each row keeping its own record number.

Right now RecorrerSeleccion takes a FicheroRegistros. It calls LeerEnteros, works out the count from the byte length divided by Sorteo::kLongitud, and decodes each record with DecodificarSorteo while walking k from n down to 1. I want it to take a std::vector<Sorteo> in the file's own order, oldest first. The loop can keep its shape and just index sorteos[k - 1] by reference. That keeps the row record numbering (k) and the hayUltimo check on n > 0 unchanged. The header then needs core/registros.h for Sorteo instead of core/fichero_registros.h. I'm keeping the signature plain rather than adding an overload that still takes the file, so that callers don't quietly keep re-reading.

Every caller has to change. That means the historial and selección tests, the fuzzer, and probably the main window, which can get its draws from a shared data object. In this test I wrap the open channel with LeerTodosLosSorteos and include core/sorteos.h. The assertions should still pin down what matters: ten rows running from record 10 to record 1, and with the Thursday-only filter, four rows whose Datos match sorteos[Registro - 1]. That last check proves the skipped draws don't shift the record numbers.